When a flat dependency tree is read, the installed version of each dependency entry is ignored. Only versions from the top-level package entries are recorded. A package that appears only as someone's dependency therefore has no known version, even though the input states it. A malformed `installed_version` on a dependency also passes without complaint.

Flat input should be read as thoroughly as nested input: every package entry, top-level or dependency, should have its name normalized and its version recorded and checked. Nested input should behave exactly as it does now.

Right now `add_nested` and `add_flat` repeat the same steps. Each reads the `key` through `need_text`, normalizes it, records an optional string `installed_version` into `graph.versions`, and then walks a `dependencies` array. They differ in the loop. The nested reader recurses into every dependency, so each dependency's version is recorded by the recursive call. The flat reader only takes the dependency's `key`, inserts it into `requires_`, and touches `graph.requires_[dependency]` so the name is known. It never looks at that entry's `installed_version`. So a flat tree loses versions for any package that has no top-level entry of its own, and it never validates that field on dependency entries.

The cause is that "read one package entry" is not a single step shared by both paths. I want one helper that takes a package object and its location. It normalizes the key, notes the version when present, makes sure the name exists in `requires_` even with nothing required, and returns the name. A second small helper fetches and kind-checks the `dependencies` array. With these, `add_flat` applies the package reader to both the `package` member and every dependency entry. `add_nested` becomes the package reader plus recursion, and it returns the name so the parent can insert it. That also stops the nested path from reading each dependency's key twice.

The smaller alternative is to copy the `optional_member` version lookup into the flat loop. That keeps the duplication that caused the drift in the first place. Routing both formats through one entry reader means a future field gets handled in both.

Several edge cases matter. A version on a dependency entry and on the same package's own entry write to the same `graph.versions` slot, so the later one read wins. That is probably harmless when the input is consistent. A dependency entry whose `installed_version` is not a string now raises an error located at `.dependencies[i]`, where before it was silently accepted. Names that appear only as dependencies still end up as keys in `requires_`. The `depth > 256` guard in the nested reader stays as it is. I also want `<cctype>` included, since this file probably relies on character classification for normalization. I should confirm that `require_member` resolves to a real definition and not one that calls itself.

Tests should pin four things. First, a flat tree where a dependency has no entry of its own should report that dependency's version. Second, a non-string version on a flat dependency should fail with the `.dependencies[i]` location in the message. Third, nested trees should give the same graph as before, including versions at depth. Fourth, a package that requires nothing should still appear in `requires_`.